The map reading and writing code is formatted inconsistently. Some loop bodies share a line with their `for`, and some one-line functions run longer than the rest of the code. I want one uniform layout across these sources so diffs and reviews stay readable. Behaviour and the map text output must not change at all.

Several helpers here put the statement on the same line as the range-for header, such as the loops over `counts` and `ids` in the `writeFieldValue` overloads. `cargoTypeCountForVersion` also keeps its whole conditional body on one long line. The same patterns appear in the sibling sources: the item record and cargo deque writers, the link and header writers, the tile cargo-mask migration, and the tests. So this is a project-wide style drift, not one bad spot. I want the formatter's rules applied everywhere rather than hand-editing this file, so every file ends up consistent. That means loop bodies go on their own line and overlong definitions get expanded. Short single-line definitions, like the `Fifo<int>` overload, can probably stay as they are because they fit the width.

The main risk is an accidental semantic edit while reflowing. Each loop must still call `writeValue` or `writeItemId` once per element, and the version check against `FIRST_VERSION_WITH_THIRTEEN_CARGO` must still pick 10 or `CARGO_TYPE_COUNT`. No new test is needed. The existing map text tests, including the documented empty-world output and the header rejection cases, should still pass with byte-identical output.